When I edit a DVR whose stored line holds only a few camera names (say 4) and I name a camera further along (camera 5, 8 or 16), the form refuses to save. It reports a text error because empty names come before the new one. Naming a camera the line never had should work. The slots in between should be written with the row's usual default names, and the names should still end right after the last named camera. Clearing a name the line did hold and then naming a later camera should still be refused, since that name would be lost.

Today `load_dvr_camera_names` copies all 16 stored names into the row of `camera_name_table` that the form shows. A line that ended early leaves its later slots empty, so that saving unchanged writes the stored line back exactly. `form_texts_storable` walks that row and returns false as soon as a non-empty name follows an empty one, because a line ends its names at the first empty one. `dvr_form_line` copies the row straight into `camera_name_table`'s counterpart in the record. So a line that held 4 names, plus a name typed into slot 8, meets the check with slots 5 to 7 empty and is refused. Nothing in the table distinguishes "empty because the line never had it" from "empty because the operator cleared it".

That distinction is the missing piece. I'll record, per row, how many names the loaded line held: the index of the first empty slot, or `DVR_MAX_CAMERAS` if none. `init_camera_name_table` sets it to 16 for every row, and `load_dvr_camera_names` resets it before scanning. On top of that, a function `dvr_camera_names(row)` returns the 16 names a save writes. They are the table's names, except that empty slots from the held count up to (not including) the last named slot get the row's default name. The defaults come from the same rule `init_camera_name_table` uses, so I'll pull that rule into a small helper rather than duplicate it. Row 0 gets "CHANNEL ALL"/"NULL", other rows get "CHANNEL %2d" within their camera count and "NULL" past it. Slots after the last name stay empty, so the line still ends its names there.

I could fill the defaults at load time, but then an unchanged save would no longer write the stored line, which the existing test pins. I could drop the check instead, but the written line would then silently lose every name after the gap. Writing the defaults into the table itself would change what the form displays before the operator has done anything. A computed view keeps the table as the operator left it and gives the check and the writer one source. Both `form_texts_storable` and `dvr_form_line` must use it, or the check would accept what the writer then truncates, or the reverse.

Edge cases follow from the bounds. A slot below the held count that is empty can only be one the operator cleared, because the held count is the first empty slot at load. It is not filled, so the check still refuses a later name, which is wanted. A row never loaded has held = 16, so nothing is filled. Its table already holds defaults anyway. I'll clamp the row in `dvr_camera_names` so a stray `model_row` can't index outside the table. `std::clamp` needs `<algorithm>`; that include still needs a look.

In the header I'll declare the held-count array, include `<array>`, and define the names type as a `std::array` of 16 `char[131]` cells, matching the table's cell size so `copy_field` can take them with `sizeof`. The comment on the check changes to say that the name lost is one after a *cleared* name.

The test should load a 4-name line on the 16-camera row, then name slot 4, 7 and 15 in turn. Each time `check_dvr_form` should give "none", and the line should contain the fourth stored name, then "CHANNEL %2d" for each slot in between, then "Far gate" followed directly by the next field. Slot 4 checks the case with no gap and slot 15 the last slot. Then it should clear stored slot 1, name slot 7, and expect "txt_STR_ERROR".